Pointing drawkit, or anything else that reads drawings through the database's file reader, at a named pipe or a device makes it hang or read forever instead of failing. Only regular files should be accepted, with a clear "not a regular file" error; folders keep their own message. drawkit's failure lines often name the file twice, because the reader's message already contains the path; each failure should be one line that names the file once. The duplicate-handle problem should say plainly that a handle is used twice, and by which two objects. Reading from an in-memory buffer should not force callers to build a std::string first.

Today readDxfFile stats the path, rejects a folder and checks st_size against opt.maxFileSize before calling open with O_RDONLY. A FIFO or character device passes all of that: its reported size is typically zero, so the size limit never trips. Opening a FIFO then blocks until a writer appears, and a device such as an endless stream probably never reaches end of input. I'll add a check right after the folder test that fails with eTkFileAccess unless S_ISREG holds. Keeping the folder test first preserves its friendlier wording. A non-blocking open would get past the FIFO but not past an endless device, so checking the file type is the more direct rule: drawings are regular files. A symlink to a regular file should still work if the earlier call is stat rather than lstat, which I expect but should confirm.

readDxfBuffer takes its std::string by value and hands it straight to buffer_.assign. Taking a std::string_view lets callers pass literals, slices or mapped text without building a string first. Existing callers that pass a std::string still compile. The header declaration changes with it, and its parameter name, text, differs from the definition's, which is harmless. Whether buffer_.assign has a string_view overload needs a look. While in parse, I'll drop the sawEof flag: it is set and then only cast to void. A comment on the EOF break will say that a file ending after a closed section is accepted.

The duplicate-handle message in index becomes "is used twice, by the X and by the Y here". It is still reported at t[0], so describe() can add the line. The recover path, which zeroes the second handle and gives it a fresh one later, stays as it is.

In drawkit, every command prints "drawkit: PATH: " before r.describe(). Reader messages like "cannot open the drawing PATH: ..." already contain the path, so it shows up twice. A small helper next to the JSON helpers will add the file prefix only when the message lacks it. info, roundtrip, the objects command and edit, including its save failure, will use it; edit needs the header included.

Tests should cover these cases. Reading a FIFO returns eTkFileAccess with "is not a regular file" and does not block. A folder still gets "is a folder". readDxfBuffer accepts a string literal. A drawing with a repeated handle yields eTkDuplicateHandle with the new wording, or recovers when asked. A missing EOF after a closed section still reads. drawkit's stderr line names the file exactly once.